Every time the fast mosaic window opens, it starts from a blank 1-screen wall, so the last layout has to be entered again by hand. That includes the specification, output size, first ID, changed screen IDs and input adjustments. The last wall laid out for a processor should be kept in the plan file next to its other sections. It should come back when the window opens again for the same processor. Any other processor should start fresh.

The header today only reads and writes standalone wall files: ParseWallFile, LoadWallFile, SaveWallFile. Nothing keeps a wall in the plan file, so the fast mosaic has nowhere to remember one. I want a section of its own in the plan file. It holds the processor line (the main window's line and device ID), the first ID of the whole row, and the wall file's entries, one key each (Specification, Output, Screen000 and so on). Reusing the wall file's text and reader means a kept wall obeys exactly the same rules as a saved one. Any bad entry then simply yields no wall, and I don't need a second validator. Loading returns nothing when the section is missing, when it was kept for another processor, or when it fails to parse. The first ID must also parse within the device ID bounds. Keys match without regard to case, as plan file keys do.

Writing should replace the whole section in one atomic write and leave every other section untouched. That includes repeated ones like the twin DAYTIME sections. The function reports false when the file can't be written, so the dialog can say so. The mosaic dialog loads the kept wall when it opens and writes it at close, but only when the wall changed. A test should pin down the exact section text, the unchanged other sections, and the round trip of the plan and first ID. It should also check that another processor gets the fresh default.